Every stored setting is described in several places that have to agree by hand: the load code, the save code, and the Linux command-line options with their ranges and usage text. Adding or adjusting a setting means editing all of them, and they can drift apart. Loading and saving also need the whole application object, and loading writes the default lists as a side effect, which makes these routines hard to test or reuse. I want each setting described once (key, default, how it is held, whether and where it is saved, its option range and help), with load, save and the command-line options all following that one description.

Right now load_settings takes the whole App and reads each key with its own call: get_key for text, get_int32 or get_int16 for numbers (falling back to the default when the text is not a number), and get_flag_text for the flags. It reads install_path first, shows the install-folder message and returns false on "empty", appends the path separator, reads run_once, then calls write_default_lists in the middle before reading the rest. save_settings writes a fixed sequence of nine keys and then the encoded password. Separately, the Linux run options keep their own tables of number options and flag options, with ranges copied from the options dialog, and a hand-written usage string.

The cause is simply that there is no single record of what a setting is. I will build one constant table of fields. Each row holds the key, a pointer to the member of Settings (as a variant over string, int32 and int16 members), a type (folder, whole, flag, text), the default as stored text, a save position, and an option with low, high, step, command-line name and help. Load walks the table; save collects rows with a nonzero save position and sorts by it. I could have kept save in table order, but the table follows load order, and save has always written frame_rate, save_as_wallpaper, scroller_active, scroller_delay, audio_seconds, show_time, cycle_speed_value, object_frequency, audio_on, then the password. The positions 1 to 10 keep exactly that order; install_path and run_once get 0 and are never written.

Loading has to keep its current meanings. A whole number that does not convert (or does not fit the member's width, since save_as_wallpaper is int16) loads as the default. A flag keeps the text read only when it parses as a number, otherwise the default. The folder gets the separator appended unless it is "empty" or already ends in one. Because reading has no effects, I read the entire table before judging the install folder, so a missing folder still shows the message and returns false, with decode_password only on success. Saving still writes flags as "1" or "0" through flag_text_for_save and numbers through std::to_string.

I also want these routines off App. load_settings takes the settings store, the system port and the Settings record; save_settings takes the store and the record. That means write_default_lists no longer runs from here, so the caller has to call it after a successful load; I still need to check every caller. encode_password and decode_password become plain functions on Settings here. The list functions take a folder and the lists instead of App, and read_registry_value hands the query a RegistryRoot made from the root's offset from 0x80000000, after the same range check, and compares against RegistryType::dword.

On the Linux side, options come from every row that has an option name. A flag accepts --NAME and --no-NAME; a "no-" prefix on a whole-number option is rejected. usage_text now returns a std::string built from the rows, padded to column 33, with the range for numbers. Its lines follow the table order, so the usage lines come out in a different order than before, which I think is acceptable.

Tests should pin down: garbage or out-of-range numbers load as defaults; a non-numeric flag loads as its default while the stored text is untouched; the folder gains the separator but "empty" triggers the message and false; save writes exactly the ten keys in the established order with flags as 1 or 0 and never install_path or run_once; find_setting returns nullptr for unknown keys; and the usage text lists each option with its range or --no- form.